Tests that check whether the program asked an OpenGL window for a frame read the window's pending-update state. An expose from another test's window on the same display also sets that state, so these tests fail at random. The tests need a count of frames the program itself asked for, with exposes left out, so they can make reliable assertions.

Right now exposeEvent calls requestFrame and then fixes exposeFrameOnly afterwards. So an expose and a real program request both end up setting updatePending through the same path. Tests such as the trackball press/release checks use updatePending as the signal for "the program asked for a frame". When another window on the display exposes this one, updatePending becomes true and the assertion fails even though the program asked for nothing. The fix is to split the shared part, which sets updatePending and posts the update request once per turn, into a private postFrameRequest. requestFrame then only counts the request in a public frameRequests, clears exposeFrameOnly and posts. exposeEvent posts directly and sets exposeFrameOnly only when nothing is pending already. That keeps an earlier program request from being downgraded.

Tests should compare frameRequests, or requestedFramesDrawn, before and after the action. Where they currently expect updatePending to be false, they should wait for it to clear instead, because an expose can arrive at any time and stays pending only briefly.